When an entry folder has many stale plain-text copies, for example after a restore that did not keep file times, rebuilding them waits for the disk once per file. The startup repair is therefore slow, and the user sees nothing while it runs. The copies should be rewritten with a single wait for the disk. The splash window should show progress while they are made and while they are saved, and an interruption must never leave a half-written copy in place.

Today the header only offers single-file commits: a write under a temporary "<name>.saving" name, then a rename, and each commit waits for the disk. For a few hundred stale .txt copies that means a few hundred waits. These copies stand alone and can be regenerated from the .rtf, so per-file durability buys nothing. I want a batch helper. It writes every file unsynced under its temporary name, calls syncFileSystem on the folder once, and only then renames each file with renameUnsynced. I could loop the existing commit helper instead, but that keeps one sync per file, which is the cost I am removing. If the process is cut off before the sync, only temporary files remain, and RemoveLeftoverCommits probably cleans those up at the next start. If it is cut off after, at worst a few old copies survive.

On edge cases: a failed write drops that path from the batch, and a failed rename removes its temporary file. If the sync fails, nothing is renamed and the destructor removes the temporaries. Progress reports placed/written before each rename and once at the end, so the splash window can show the saving notice. The repair code still needs to use this batch. A test should check the order of steps (every write, then one sync, then every rename) and the sequence of notices.